When a caller such as the command-line tool binds to the keyboard and has nothing to do until it is known, the first arrival is still handed to a background worker while the caller sits waiting for it. Binding should be able to handle the arrival on the calling thread before it returns, including any change reported meanwhile. Waiting for the device to settle should not cost a worker wake-up either.

Today `Bind` always calls `StartPresenceWorker`, which queues the notice and posts `PresenceNotices` on `presenceWorker_`. `WaitUntilIdle` then calls `Drain`, which only blocks until the worker has woken and run that job. I will add `HandlePresenceHere`. Under `presenceMutex_` it pushes the notice and exchanges `presenceJobPosted_` to true. If no job was posted, it calls `PresenceNotices` directly. If one was, that job will also take this notice, so the caller must settle with it rather than start a second loop beside it. It does that by calling a new `SerialWorker::RunPendingHere`, which waits out a running job and runs any queued jobs itself, one at a time and in order. `PresenceNotices` probably clears the flag once its queue is empty, but that still needs a look.

For this to work, `Run` must also wait while a helping caller runs a job, so jobs never overlap. I will factor the shared step into `RunFirst`. `WaitUntilIdle` switches to `RunPendingHere` for the presence worker. `RunPendingHere` returns early when the worker is stopping, so no queued job runs then.

Tests should check three things. `MacroCapacity` is set when `HandlePresenceHere` returns. A notice that arrives while a worker job is in flight is handled before return. Jobs never run concurrently.